When a GUI test program that talks over D-Bus cannot start its Qt platform, for example with no display, it already has its private session bus daemon running, and that daemon is probably left behind. A failed start should leave nothing running, while the tests still use only the private bus.

Today main() builds the private SessionBus first, points DBUS_SESSION_BUS_ADDRESS at it, and only then constructs TApplication. The old order exists so that nothing reaches the desktop's bus first. But if the platform fails inside the TApplication constructor, the process probably dies without running the SessionBus destructor, so the daemon outlives it. Constructing the application first and the bus second fixes this. That order is only correct if nothing touches a session bus while TApplication is built. QDBusConnection::sessionBus() probably binds to whatever address is set when it is first called, so an early call would tie the process to the desktop bus.

So I am also removing the places that could reach the bus early or take a connection from elsewhere. TStatusNotifierItem and TStatusNotifierWatch lose their bus parameters and take QDBusConnection::sessionBus() when they are constructed, which in the tests happens after setenv. The blocking static AvailableNow, together with kAnswerLimit and the QDBusPendingReply include, goes away. I still need to check that TApplication's constructor and whatever Qt loads during it make no session-bus call. I also need to update any caller or test that passes a connection or calls AvailableNow. A test should pin down that an item constructed in a test registers on the private bus. A platform failure should leave no daemon running.